When a repair runs on a database that turns out to be sound, it finishes without a word. The user cannot tell whether anything happened. The repair should instead report that the database is sound and that nothing was changed, and the rebuild-then-compact-then-repair test in Lxrecons should expect that one message.

Today a repair of a sound database puts up no dialog at all. The Lxrecons test that rebuilds, then compacts, then repairs, then closes checks that the message list is empty. The compaction test for a sound database checks the same thing. From the user's side, silence after asking for a repair looks like nothing was done. So ReparerBase should report the outcome in every case: in French, "La base … est saine : rien n'a été modifié."; in English, a line ending with " is sound: nothing was changed."

In the Lxrecons test I only know that the language is probably English, not the full path of the database. So I assert exactly one message and match on its ending rather than the whole text, and I print the text on failure. Checking the count matters: it shows the compaction step before the repair still stays silent. The backup file is still expected to exist, the base stays open ("O"), and the screen is closed. The compaction test pins down the full French text with the absolute path.